Row copying has two separate implementations. List screens use a copy-text role on the table view class, while the analyzer, applications and clean screens use FileBrowser's copy role and helpers. Models also have to include view or analyzer headers just to supply copy text. One shared way to copy rows is wanted, so every screen copies the same way and models stay decoupled.

Right now ProcessTableModel includes shell/RowTableView.h only so it can answer RowTableView::CopyTextRole with the name, PID text and user joined by tabs. Other models answer FileBrowser::copyTextRole, and the outline and chart views call FileBrowser::enableRowCopy. That gives two role constants for one idea. A model should not depend on a view widget or on the analyzer's file browser for this. Pulling the role, the enable hook and selectedRowsText into one small shell unit, RowCopy, lets every model include only that header.

In this model the change is only in the include and the case label. The copied text stays the same: row.name, a tab, row.pidText, a tab, row.user. CopyTextRole comes off RowTableView, and its header comment then points to RowCopy. PortTableModel and the FileBrowser users switch over the same way. I still need to check that nothing else references the old constants. A test should pin down that the selected rows copy in screen order, that each row's own copy text is used when a model gives one, and that the focused view still gets Ctrl+C ahead of the menu.